The navigation benchmark only measures a library of 50,000 records, so it says nothing about how the source list refresh, search and category selection scale up or down. It should measure 10,000, 50,000 and 200,000 records by default, and it should let someone ask for other sizes on the command line. Each result line should carry its size. Each size should run apart from the others so that one size's caches and memory don't skew the next. The library should also be opened the way the window opens it, not assembled by hand, so the numbers reflect the real program.

Today the benchmark fixes kRecords at 50,000 as a constexpr. Its three output lines are hard-coded as sourcelist_refresh_50k, search_50k and row_select_50k. It builds its library by hand: it makes a Thumbnails folder, registers the Record class, and opens a ManagedObjectContext on package/sqldata with CreateIfMissing. The window doesn't open libraries that way. It goes through Library::open with Access::Change, which presumably lays out the package folders and does its own setup. So the benchmark and the app can drift apart, and the benchmark only tells us about one size.

For sizes I'll read repeated `--records N` pairs from the application's arguments. With none given, the defaults are 10,000, 50,000 and 200,000. I walk the arguments in pairs starting at index 1 and only accept the flag when a value follows it, so a trailing `--records` with nothing after it is ignored. kRecords becomes a plain mutable int so that fill() and the category selection code keep reading it unchanged. The output suffix is computed as `_<n/1000>k`. That reproduces the old names exactly for 50,000, so existing tooling that parses `BENCH search_50k` keeps working. The catch is that sizes below 1,000, or ones that aren't multiples of 1,000, get truncated labels; 500 would print `_0k`. I accept that for a benchmark, but it's worth knowing.

Running every size in one process would be simpler: a loop around the body. But a 200,000-record run after a 10,000 one would inherit allocator state, SQLite page caches and whatever the views cached, and the small size would run cold while the large ones run warm. So when more than one size is requested, main acts as a driver. It respawns its own executable, args.at(0), once per size with a single `--records n` through QProcess, using ForwardedChannels so the children's BENCH lines on stdout and progress on stderr come straight through. It returns 1 as soon as a child fails to finish or exits non-zero, so a crash at one size isn't hidden. The child sees a single size and runs the real measurement. One subtlety: the QApplication is still constructed in the driver. That's harmless under offscreen, though it does cost a little startup.

Switching to Library::open means the context is now owned by the Library, so I hold a raw ManagedObjectContext pointer from library->context(). NavigationControllers then takes that pointer directly instead of context.get(). The library has to outlive nav and the views. Since both are locals in main and the library is declared first, it is destroyed last, which is what we need. I pass the options as `{ package, Library::Access::Change, 0, {} }`, spelling out every field, as the other benches and the generator do. I assume the manual Record::registerClass and the Thumbnails mkpath become unnecessary because Library::open handles them; I should confirm that in Library before deleting them. The include list moves the store headers below the navigation ones to keep it alphabetical, and QProcess gets added.

Elsewhere, the creation/warranty benchmark is being moved onto Library::open too, and its makePackage helper goes away. The other callers now pass the fully spelled option struct. None of that needs anything from this file.

To check the result, a run with no arguments should print three groups of three BENCH lines, suffixed _10k, _50k and _200k, in that order. A run with `--records 50000` should print exactly the old three names. A child that fails, for example because Library::open errors on the temp package, should make the driver exit non-zero. The fill-time line on stderr should show each child's own record count.